The Vantix metadata model's initialize and uninitialize steps currently do nothing. The model never gets a receiver to read metadata from, so nothing can flow through the base data callback. Initialization should set up a receiver wired to that callback, and teardown should release it.

Right now InitialModel and UninitialModel in CMetadataModelVantix both return true without doing anything, so m_pReceiver is never populated. Without a CVantixReceiver and its metadata callback registered, nothing the receiver reads can reach the model. I want InitialModel to create the receiver and register CMetadataModelBase1::DataCallback with `this` as context. I'll allocate with new (std::nothrow) and check the pointer, because a plain new would throw rather than let me report failure through the bool return. UninitialModel just resets the pointer.

The risk is tearing down the receiver while a read thread is still delivering into the callback. Uninitialize probably disconnects before it calls UninitialModel, which would stop that thread, but I'll confirm the ordering. ConnectModel still returns false, so connecting stays unsupported for now. Tests should check that InitialModel leaves a receiver with the callback bound to the model, and that UninitialModel clears it. They should also check that calling InitialModel a second time replaces the receiver cleanly.